Passing `--lang=en` or `--lang en` to tarnwick breaks opening a project folder given on the command line. The language option is counted as an argument, so the folder is ignored or the wrong argument is taken as the folder. The language option should not affect how the folder is chosen.

Today main takes QCoreApplication::arguments() as it stands. It opens a project only when there are exactly two entries, treating the second as the folder. InterfaceLocale already reads `--lang` in both forms, but nothing removes the option afterwards. So `tarnwick --lang=en /p` has three arguments and opens nothing, and `tarnwick --lang=en` would treat "--lang=en" as a path. I want a helper next to InterfaceLocale, WithoutLanguageOptions, that returns the arguments minus `--lang=X` and `--lang X`. main then uses its result. Keeping the filtering in the locale code puts the parsing and the removal of that option in one place.

The edge cases need care. Index 0 is the program name and is never dropped. A trailing bare `--lang` with no value is dropped, and the skip must not run past the end. Only arguments that equal `--lang` or begin with `--lang=` count, so a path like `/--lang=x` survives. The test should cover these four cases.